A store-writing command currently writes straight through a store file that is a link, such as a symlink pointing elsewhere, and so silently changes a file it was never given. Writing commands should refuse such a store and tell the user why. Reading commands should keep following links.

Today guardWrite checks existence, takes the root lock with lockRoot, builds metaPath from dataPath plus kv::format::kMetaSuffix, and then checks processesMapping for other processes holding the files. Nothing checks whether the data file, the meta file or the write-back copy (dataPath plus kv::kWriteBackSuffix) is a link. A write then lands on whatever the link points to. The write-back copy belongs in the check because the write path probably renames or writes it too. That means the write_back_copy header has to be included.

I put the check right after the lock and before the mapping check, so a refusal costs nothing and a link never triggers multi-process warnings. It returns kExitFailed with a message naming the store and the link, and it says that reading commands still follow links. I use a helper, linkedStoreFile, that takes the root and the list of paths. It probably also needs to catch links in the root's own path components, and it needs a careful look for files that do not exist yet. A test should pin a symlinked data file, a symlinked meta file and a symlinked write-back file, each refused with kExitFailed. It should also confirm that reads still work through the links.